The note subclasses its own window procedure to catch edit-menu commands. Every time it starts and closes it swaps the procedure in and back out. That is fragile, and it leaks into the view interface and the test fake. The edit commands should instead be handled by the note itself, taken on from startup before it is shown and given up when it closes. Tests should check this through the note rather than through a flag on the view.

Right now NoteView declares InstallCommandProcedure and RestoreCommandProcedure. NoteWindow uses them to swap GWLP_WNDPROC for a static CommandProcedure. That procedure forwards WM_COMMAND ids 300 to 310 to model_.OnEditCommand, swallows any exception and then chains to previous_procedure_. The fake mirrors all of this with a procedure_installed flag and log entries. Subclassing a window that already has a HandleMessage is redundant. It also makes "who handles commands" a property of the view. I want the model to own that state and expose it as takes_edit_commands(). The window then routes WM_COMMAND through its normal handler, and the fake loses both overrides and the flag.

The start-order test can no longer look for "InstallCommandProcedure" in the log. What it really cares about is that commands are live by the time the note appears. So the fake's ShowNote records whether note->takes_edit_commands() was already true, guarding against a null note, and the test asserts that. The first-run test checks note.takes_edit_commands(). The close test checks that it turns false when closing begins.